The string argument converter is an out-of-line call on every call that passes a str. After ints, strings are the most common argument, so the call overhead lands on a hot path. Converting a Python str (or None) into the managed string view should cost no more than the work itself. Behaviour must stay the same: None still gives a null string, str subclasses are accepted, and non-strings get the same "can't build String" error.

Today the header declares fn_conv_py_string_to_clr_string, and its body lives in the source file. The body is small. None sets arg->length to -1 and succeeds. A non-unicode object goes to raise_cant_build("String", obj). Anything else calls fn_conv_py_string_to_clr_string_value, which is already inline in the header. So every str argument pays a call just to reach an inline helper. I plan to move the body into the header and force inlining, the same way I'm treating the int32 fast path. I'll force the value helper inline as well, so the whole success path folds into the caller. The error path stays out of line. The source file only exposes a small fn_conv_refuse_string that wraps raise_cant_build, so the error text and the formatting code don't bloat every call site. This is also why I'm not exporting raise_cant_build itself.

The edge cases are None, str subclasses (PyUnicode_Check, not the exact check), non-strings, and the PyUnicode_READY failure inside the value helper. A test should pin down that all four behave exactly as before, including the error message for something like an int. I still need to check that no other file depends on the old out-of-line symbol or its address.